Every module command in the LockControl header is declared as a separate static function with the same picojson argument list. The command list's module builder type is a bare function pointer. That makes a shared per-command builder object impossible. Module commands should instead be declared as builder objects, uniformly across all modules, so commands can carry more than a plain function.

Right now LockControl declares six static member functions: TemporaryServiceUnmute, Set/GetTemporaryServiceChildUnlockStatus, Set/GetTemporaryZEDariUnlockStatus and SetTemporaryRatingUnlockLevel. Each takes const picojson::value& and returns Task. QORInstance::ModuleBuilder is a raw Task (*)(const picojson::value&). The need is for module commands to become objects, and ModuleBuilder is moving to Builder*. So every module header has to switch to static Builder members, and LockControl is one of them. I declare all six as static Builder data members in a single declaration. The names stay the same, so the command list can still name them. It would take their address instead of decaying a function.

The out-of-line definitions in the matching source files probably have to change from function bodies to Builder initializers. The command list entries need a look too. Listener builders like AddReceivedSignalCallback keep their function form, so that path stays distinct. A test should pin down that each LockControl command still dispatches and returns the same result for the same args.